When a recording's last picture exactly fills its last transport packet, mtsimport decodes that picture to decide whether the recording was cut. If the memory for that decode runs out, today the end is wrongly treated as cut (or the import fails), even though nothing is known to be missing. Instead, the import should go on and warn that the end could not be checked and the last picture may be cut short because the memory to decode it ran out. It should never call the picture incomplete. Users on memory-limited systems then get an honest, accurate message.

Right now FlushLastVideo calls CheckLastPicture only when the last PES counts as cut just for want of stuffing. It clears the inside-damage bit unless the answer is kCut, and it sets videoEndUnchecked only for kUnchecked, which covers a picture too far from an intra picture to decode. A decoder that cannot get memory has no answer of its own. So a memory failure during the check probably comes back as a cut, or as something that isn't an honest "unchecked". That is wrong, because the bytes are whole and only the check could not run.

I want CheckLastPicture to have a separate kNoMemory outcome. videoEndUnchecked then becomes a small code: 1 for the intra-distance case, 2 for memory, 0 otherwise. That way the warning can name the reason, "(the memory to decode it ran out)". Folding kNoMemory into kUnchecked would be simpler, but the user could not tell a recording-structure limit from a machine limit, and the fix differs. Since kNoMemory is not kCut, the existing rule already clears the damage bit. The warning code that reads videoEndUnchecked needs a look so the value 2 picks the new sentence. The save test in the other file also has to count this warning as a successful save at low limits.

For the test I'll extend ALastPictureThatFillsItsLastPacketIsWhole. ImportBytes gets an optional `before` prefix so I can run "ulimit -v N && exec" in front of MTSIMPORT. I'll loop the limit from 48 MiB doubling up to 768 MiB. At each limit "incomplete" must never appear. A nonzero exit must mention "out of memory". A zero exit with output must be exactly the new warning line for that input. At least one limit must reach the unchecked branch, so the test can't pass by having every run either fail or fully succeed.

The edge cases are at both ends of the range. At the low end the import itself fails, and that's fine if it says so. At the high end the check succeeds and stderr is empty. ASan and TSan reserve far more address space than these limits, so the block is compiled out under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Otherwise every run would just die and the unchecked count would stay at zero.